The test video generator is tied to gtest and to the temp-folder helper, because its header pulls in the temp folder and its source asserts with EXPECT_TRUE. It should be a plain generator that other code can use without bringing in the test framework. Test fixtures should still get a one-call way to write a video into a temp folder, with a write failure failing the test.

Today TestVideo::WriteInto lives on the video struct itself. It calls Write on the folder's Path() joined with the name and fails the test through EXPECT_TRUE, printing the message. It then returns the folder's WindowsPath() with the name appended. That is why test_video.h includes temp_dir.h and the source includes gtest. The core job, Write to a filesystem path with a message out-parameter, needs neither. I'll take WriteInto off TestVideo and drop those two includes.

The helper goes into a separate support header, test_video_folder.h, as a free function WriteTestVideo(video, folder, name) with the same behaviour: it expects success and returns the Windows-style path. Keeping that behaviour means callers only change the call form. The sound track, video file and CAIPlayVideoFile fixtures switch to it and include the new header. Other users of WriteInto, or files that relied on test_video.h to pull in temp_dir.h, probably exist and still need a look. The existing tests exercise the helper. A write failure should still show the writer's message and still yield the path.